The randomized test that compares htmlToText against a plain rule-table description of the scanner carries its own private longest-match engine. That engine is built on Boost.Regex, and it mixes the rules with the code that tries them at each position. Other scanners could use the same kind of oracle test, but the engine cannot be reused, and this file needs Boost only for it. The test should state the text scanner's rules in one readable place, leave the matching loop to shared test support, stop depending on Boost directly, and check exactly the same behaviour as before.

Today referenceHtmlToText does two jobs at once. It holds a static table of seven start conditions (kInitial, kTag, kScript, kStyle, kSelect, kComment, kCdata), and each rule in it is a case-insensitive Perl-style boost::regex tagged with an Action enum value plus an output char or a next condition. It also runs the matching loop. At every position the loop tries each rule of the condition on top of the stack with match_continuous and keeps the longest match. Because only a strictly longer match replaces the current best, the earlier rule wins a tie. The loop then applies the chosen action, and it returns "no rule matched" when no rule matches at all. The random test calls this function 20000 times with seed 3.

What I want is to move the generic engine out of this file and into the shared rule-table oracle under tests/toolkit, and keep only the table here. I can't see that header's source right now, so I need to check a few things it has to provide. It must compile patterns the same way, case-insensitive and Perl-style. It must pick the longest match, with the earlier-added rule winning a tie. It must offer enter and leave for a condition stack that starts at condition 0. It must report failure from run when nothing matches. If any of those differs, the comparison quietly changes what it means. For example, with a case-sensitive oracle "<SCRIPT>" would take a different path.

I could keep the Action enum and translate it inside the oracle. Instead I'll give each rule a callback that takes the matched text. That way the oracle knows nothing about output, and the scanner's semantics stay local: emit appends the match, emitAs appends a fixed char, enter and leave move between conditions, drop does nothing, and the tag-closing rule leaves and appends a space. A small ReferenceTextScanner class holds the oracle and an output string, so the callbacks capture this and text() clears the buffer before each run. I build it once outside the loop rather than once per call. This does the work of the old static local without recompiling the regexes each time.

Rule order inside each condition matters because of the tie rule. I have to keep the initial rules in their old order, with the specific entities and the script/style/select tags before the bare "<", and the catch-all last. The skipped conditions now get their "[\s\S]" drop rule added in a loop. For kScript, kStyle and kSelect that loop runs after the closing-tag rule, so the order is unchanged. For kComment the drop rule is added before "-->", which reverses the old order. That is harmless because "-->" is three characters long against a one-character drop, so it wins on length anyway. I'll factor out the whitespace class as a ws string so the three opening and three closing tag patterns read cleanly.

Other changes: replace the Boost include with the oracle header. The build target for this test probably needs to link the toolkit library, and it may no longer need Boost directly. That depends on how the oracle is implemented, so I'll check the build file. If the oracle's namespace is brambel::testing, the class name has to be qualified carefully, since a bare testing:: inside namespace brambel could resolve differently from ::testing. That needs a look.

The test itself stays as it is. Same seed, same pieces, 20000 rounds, ASSERT_EQ with the markup in the failure message. Only the reference call changes. If it passes as before, that shows the extracted oracle reproduces the old engine's behaviour on this input space. The "no rule matched" sentinel is kept so a gap in the table still shows up as a readable mismatch.